Reading a whole file can hang the program or exhaust memory. A FIFO waits forever for a writer, a device never ends, and a huge file is read in full. Whole-file reads should accept only regular files within a size cap, and refuse the rest with a clear error.

Today ReadWholeFile opens any path with a plain open and reads until EOF. It only uses fstat to reserve space when the target is a regular file. A FIFO blocks at open, a character device can stream without end, and an oversized file is read into memory whole. I'll route the open through OpenFileToRead, which other readers are also moving to, so only regular files get in. I'll add a maxBytes parameter defaulting to kReadWholeLimit (64 MiB). Oversized files fail with EFBIG before any reading. Putting the cap here lets callers such as the text preview drop their own QFile size check and show a warning only on EFBIG.

The file can grow after fstat, so the read loop also stops once data exceeds maxBytes and reports EFBIG. It should retry on EINTR. Tests should cover a FIFO being refused without blocking, a file exactly at the limit succeeding, and one byte over failing with EFBIG.